In the demo simulator, a vehicle is named "Véhicule 001" in the seeded alerts but by its model elsewhere. The drivers list also never shows anyone over his contract hours or in long continuous driving. The demo should name each vehicle the same way everywhere and seed drivers that show these columns.

The driver seed struct now holds only the vehicle number, objectNo. So SeedMessagesAndAlerts builds the vehicle's name on the spot as "Véhicule " plus that number, for the PTI alarm and for the other alerts. That name doesn't match what the units and the tachograph activities call the vehicle. The fix is to carry the name in the seed as objectName, filled once from the model table, and have the alerts use it as is. Building it again in each seeder would let the names drift apart. Drivers from index 25 on have no vehicle, so their name stays empty, the same as objectNo.

Next, I add overContract and currentDriveMinutes to the seed so the later seeding of working times can push a driver over his contract or keep him driving past the continuous-driving limits. The "<CONTRACT_HOURS=n>" tag is declared here so the account seeder can put it in the description. The continuous-driving rule also needs driver notification set, because that is what colours the column. A test should check that each alert's fourth field equals its unit's name.